The JSON reader is slow on documents full of short numbers and small number arrays, such as GeoJSON coordinate pairs. Every number takes the general path, and every small array opens a full nesting level. Such input should read faster, giving exactly the same values, faults and depth as it does today.

Today scanValue and the element branch of scanContainer hand every digit or minus to scanNumber. Every '[' calls openLevel, so a two-number coordinate array pays for a level, for separator scanning and for building its block through the general loop. scanIsAtEnd looks each byte up in isSpace even when no space follows a token. I'll declare a scanShortNumber that reads a short number at once or leaves the input untouched so scanNumber can take over. I'll also declare a scanNumberRun that, right after an array's bracket, reads up to kNumberRun (8) numbers into a buffer. It can report Read, or Opened, meaning the level is opened with the numbers read so far as its elements and the general loop goes on from there. It can also report NotTaken, and the caller then opens the level as before. Handing off mid-run avoids rereading the text.

The edge cases are where this departs from the general loop. One is a run that hits the end of the text or a trailing comma, which must restart from the bracket so the same fault comes out. Others are the depth limit at the run's level, and numbers at the limits of the short form: 18, 19 and 20 digits, the int64 limits, exponents and zeros. A test should compare the outcome of the short form against the general loop, which runs near the end of the text or with a space after the bracket. It should check the Values, faults, depth and the count of makeNumber calls, for both number modes.